When a document is saved to RTF, read back, and saved again, the two files should be byte for byte the same. Today they can differ. Adjacent runs whose formats differ only in things RTF does not carry come back merged, and so do links that differ only in unwritable characters. Empty runs, and font names the table cannot hold, also drift between saves. A second save should give the same bytes.

The writer's header keeps `m_styledFormats` and `m_styledParagraph`. `writeBlock` uses them to decide, per paragraph, whether `writeRun` emits a format's `off` toggles. Each run is opened with its own brace group. A link is stored as a raw QString `href` and wrapped in a field at write time. On reading back, fragments that only differed in unwritable properties merge, and so do links whose hrefs differ only in dropped characters. The second write then produces fewer groups, so the bytes change.

I'll store the link as the already-escaped field opening in `FormatOut::field`, built by running `writeText` over the href and slicing its output. A link that escapes to nothing is then no link. I'll also track the last run's end offset, props and field. When the next run matches and nothing has been written since, I chop the closing braces and continue the same group. I'll drop the styled-paragraph state and always write `off`. `writeRun` should skip text that writes nothing, and collect should skip such formats too. A corpus-wide test should check that write, read, write is stable.